The X11 multi-viewer test repeats, by hand, the whole preamble every real-X11 test needs. It starts or finds a server, skips or fails when there is none, switches the application to X11 with retries, and restores headless mode afterwards. This copy can drift from the shared version and differ in behaviour. The test should start the same way as the other real-X11 tests.

The test body opens with its own function-wide static TXvfbServer. It checks Ready(), fails when MustHaveServer() says a server is required and otherwise skips. It then calls TXvfbServer::Retry around Application.UseX11(), and finally keeps a TBackToHeadless guard. That is exactly what KESTRA_ON_REAL_X11(Server, Restore) already expands to. The same Ready/MustHaveServer/skip block is also copied into several other X11 tests and fixtures, so I'm pulling it into KESTRA_NEED_X_SERVER next to TXvfbServer. The convenience macro will be built on it. Fixtures like X11Display and FrontEndX11, which only need the server check inside SetUp, can use the smaller macro on its own.

In this test I replace the whole preamble with KESTRA_ON_REAL_X11(server, restore). That also drops the now-unused TBackToHeadless using-declaration. One ordering change follows. The corpus-missing check used to run after the server check, and now it runs before it. So without a corpus the test skips, or fails under CI, on the corpus and never looks at the server. When both are present, the switch to X11 still happens after the corpus check, as it did before. Inside the helper macro, Server is parenthesised, though an expression such as Server() would work without it. Behaviour shouldn't otherwise change. The existing tests, run with and without DISPLAY and with CI=true, should still skip or fail the same way.